Two kinds of keyboard and entry behaviour in the calculator windows are wrong.

Alt+letter mnemonics ("&OK", "&Cancel") often do nothing or open a main-window menu instead of pressing the window's own control. Two controls that share a letter also block each other. A control's letter in the active window should win over the menu bar, and repeated letters should move between their controls.

Number boxes store out-of-range figures while the user types them. They refuse such figures only in some cases, such as leaving below the minimum within the same window. Any out-of-range figure should be refused on leaving the box or pressing Enter. The earlier value should come back and the message should show once. Stored state should only ever hold accepted figures.

Today each button gives up Qt's own mnemonic and gets a QShortcut with Qt::WidgetWithChildrenShortcut, whose parent is the containing child window. MnemonicState turns it on only while the button is visible and enabled. The main window's menu bar registers Alt+letter as well, and the focus sits inside a child window of that main window. So two live shortcuts probably match one key, Qt treats it as ambiguous, and nothing fires. Two visible buttons in one window with the same letter collide the same way. Per-button shortcuts cannot express "this window first, then the menu bar", so I am dropping them. Instead I store each control's mnemonic key as a property and install one application event filter.

The filter takes the ShortcutOverride only at the focus widget itself, because the override event climbs through the focus widget's parents. It accepts the override only when some enabled control in the focus widget's window, visible to that window, carries the letter. Otherwise the menu bar keeps the letter. Accepting the override keeps the key from every shortcut, so the KeyPress that follows reaches the widgets. I record the letter as pending, because that press may be delivered to another widget in the same window. Without a pending letter, I only act on the focus widget's own press.

Targets in the front panel (FocusScope) come first, sorted top to bottom and then left to right. With one target, I give it the focus and click it only if it actually kept the focus. That way a number box refusing to be left also stops the click. With several targets, the focus cycles among them and nothing is clicked.

For NumBox, onTextEdited now writes value_ on every accepted keystroke, truncating Whole boxes. The only rejection is on a leave within the window, below the minimum or above the maximum. The finance helper MessageOnRejection widened the upper bound to the largest double and checked the value on lostFocus. That means the figure was already stored in state by then, and leaving to another window skipped the check. I am moving that helper, BlankToZeroOnLeaving and FormatOnLeaving into this file as shared box behaviour. The bound itself becomes the real one, with a flag that lets typing go above the maximum.

The new rule: a typed figure outside the bounds is never stored, and the value stays entryValue_. holdsRefusedFigure drives refusal on three paths. A leave within the window refuses at once. Enter refuses and keeps the key. A leave to another calculator window refuses from a zero-delay timer, once the focus change settles and only if the focus really is in another MDI window. Refusing restores entryValue_ and emits rejected. There is no message while the window is hidden or closing, as on program exit or "Initialise All". When a mouse click on a button took the focus, that button's press is swallowed so its work does not run behind the message. The message brings the focus back only if the user stayed in the box's window.

Whole boxes accept a point and up to kTypedDecimals decimals, rounding half-even, so a typed cent is not silently dropped. I also track refusedAt_. After a refused keystroke that follows other characters, further insertions at that spot are refused. Otherwise, in a box capped at 600 without typing above the maximum, "60", a refused "9", then "0" would join into 600. Any cursor movement or mouse press clears this state.

Tests should pin down several cases. Alt+letter should press a window control even when a menu uses the same letter, and should cycle between two matching controls. In the loans form, 700 typed in the period box should give the message once on Tab or Enter, with state unchanged and the old figure shown. Clicking a button from an invalid box should not run the button. Closing a window that holds an invalid figure should show no message. Typing 2.5 in a Whole box should store 2.